The enable checkboxes in the main window, on the preamp row and on each band row, have no dedicated styling. They render with default looks and stand out from the styled captions and combos around them. They should get their own consistent appearance from the form stylesheet.

Right now `make<CustomCheckBox>` is called with only the parent, object name and the two `kNone` size arguments, both for `checkBox` in `setupPreampRow` and for each band's enable member in `setupBandRow`. So no stylesheet is attached to them. Their neighbours get one: `label_2` is built with a font size of 15 and `FormSheet::caption`. The helper already takes a size and a sheet as trailing arguments. The natural fix is to pass a sheet here too, rather than calling setStyleSheet on each checkbox afterwards. That keeps styling in one place, inside `FormSheet`.

I'll pass 0 for the size and a new `FormSheet::enableBox` sheet. I'm assuming 0 means "don't override the font", which still needs a check in `make`. `enableBox` has to be added to `FormSheet`, most likely as indicator styling for both checked and unchecked states. Both call sites must use the same sheet so the preamp and every band row match. A test should confirm that each enable checkbox ends up with that stylesheet and keeps its object name.